A few lines in the notebook window code and its history-comparison test run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and a formatter check stays clean.

Several statements run long. In NotebookWindow, the layoutChanged connection to showComparison is one line, and so is the std::sort over the selected rows with its row-ordering lambda. The setText call that wraps compareThrows on two history entries is also one line. In the test TwoChosenRowsOfTheHistoryAreComparedUnderIt, the startsWith assertion puts both string pieces on a single long line. The fix is to break each one at argument boundaries, in the way a clang-format style with a column limit would lay it out. The logic does not change.

In the test I keep the expected text exactly as it is. It is still two adjacent string literals split after the \xCE\x94 escape. That split matters. If I joined the pieces, the hex escape would run on into the following "D", which is a valid hex digit, and the bytes would be different. So I move the first literal up beside QString::fromUtf8 and the second onto its own line.

No new test is needed. The existing comparison test still pins the exact prefix "Diferente (rand 2 fata de rand 1, ...)", and that check is enough to show nothing changed.